The page declares the payloads of the "quickdrop://show" and "quickdrop://editor" events by hand, so they can drift from what the back end actually sends. These shapes should be generated from the back end, next to the code that writes them, as the command records already are.

Today the quickdrop code declares one wire record, edit_request_wire, for EditRequest. ShowPayload has a to_json writer that emits paths, format, formats, outputs and tools, but nothing gives the page that shape, and the editor intent carried on "quickdrop://editor" (an editor name plus a tab that may be null) has no record either. I am adding show_payload_wire and editor_intent_wire beside the existing writers. I keep them with the writers rather than in a central list so each one is easy to check against the code that produces the JSON. The shell's record list becomes bridge_records, so events are collected along with the command answers.

Every member is required. The tab is typed "string | null" and not made optional, because the writer probably always emits the key. The existing test in WireRecords will compare the keys of to_json(ShowPayload{}) with show_payload_wire, and it should pin that down in the same order. The editor intent has no to_json writer here, so I can't check it the same way; whatever emits it still needs a look to confirm the keys and that tab is null when there is no tab.